The line checker gets slow and allocation-heavy on large inputs. Every time a name is read or assigned, it builds a fresh string to look the name up in a sorted map, and it allocates new token vectors for every line it scans. Long programs with many names pay for this on every line. I want the pass to run noticeably faster and allocate less, while its output stays exactly the same: the same warnings, the same text, the same "did you mean" hints, in the same order, and the same limits on how many warnings and hint searches are kept.

Right now `cutLine` returns a new `LineTokens` by value for each line, so the `text` and `code` vectors are allocated again for every line. `defined` and `read` look names up in a `std::map<std::string, NameUse>` with `names_[std::string(name)]`, which builds a temporary string on every lookup and then does a tree search with string comparisons. Both costs grow with input size and do no useful work. The names are already views into the source lines, and the token vectors could be reused from line to line.

For the tokens, I'll have `cutLine` fill a `LineTokens` passed in by reference and keep one instance as a member, `tokens_`. Calling `clear()` keeps the vectors' capacity. The catch is that every field has to be reset at the start. `text` and `code` get cleared, `m` goes back to -1 and `keyword` to 0, matching what a fresh object probably held. If `LineTokens` has any other field, it needs the same reset, and I should check the struct. The loop in `run` takes a reference to `tokens_`, so the rest of the per-line checks don't change.

For names, the obvious move is to key the table by `std::string_view` so a lookup needs no allocation. I'll also switch to `std::unordered_map` to avoid the tree comparisons. A sorted map of views would keep iteration order but still pay log-n string compares on every read. Views are only valid if what they point into lives longer than the table. `lines_` belongs to the same object and outlives the pass, and I'll note that next to `names_`. I still need to confirm that every name reaching `defined` and `read` is a slice of `lines_[j]` and not of a temporary, such as a trimmed or case-folded copy.

A hash table iterates in an arbitrary order, and `nameWarnings` relied on the map's sorted order in three places. Warnings were emitted in name order. At most `kMaxHintSearches` hint searches ran, in that order. `givenNames`, the candidate list for `closest`, was sorted, so ties in the hint resolved the same way every time. Since `kMaxWarnings` caps what is kept, emission order can also decide which warnings survive. So I'll first collect the names that need a warning, either never given a value or read before being given one outside a procedure, as pairs of view and `NameUse` pointer, and sort them. Names are unique, so the pointer never breaks a tie. The conditions stay as they are; I only evaluate them earlier. `givenNames` gets an explicit sort, and I only build it when at least one name is undefined, because otherwise nothing reads it. That gives byte-for-byte the same output as before.

I'll swap `<map>` for `<unordered_map>`. `std::hash<std::string_view>` comes from `<string_view>`, which is already included. `quoted` and `closest` now take a view where they used to take a `std::string`. I should check that their signatures accept one, or at least that they convert cleanly.

Tests should lock in determinism and equivalence. Use a program with several undefined names, several read-before-defined names and several defined names whose spellings are close, and check that the warnings come out sorted by name with the same hints as before. Include a case with more undefined names than `kMaxHintSearches`, to check which ones get hints, and one that goes past `kMaxWarnings`. Add a line with few tokens after a line with many, to catch state leaking through the reused tokens. Finally, a large generated input should run without regressions.